Today velmora-batch lets an output path name the same file as one of its inputs. It does this whether the path is spelled differently, goes through a symlink or `..`, or is a hard link. The output then replaces the input before it is read. The command should refuse with a bad-usage error and leave every file untouched.

Right now `run` declares the verbs and calls `parse`, returning early if parsing produced an answer. It then goes straight to `setWorkerCount` and runs each verb. Nothing compares output options like `--out` or `--map` against inputs like `--demand`, `--in`, `--candidates` or `--roads`. The output writer probably truncates or replaces the target before the input is read, so the data is lost. Comparing the strings is not enough: `./t.osm`, `sub/../hard.EUC`, a symlink and a hard link all reach the same file. The check has to compare file identity, probably device and inode. I'll put that in a helper `outputThatIsAnInput` in a new OutputIsInput header. It takes a `CLI::App` and returns an optional message.

In `run` I'll walk `app.get_subcommands()` after parsing and before any work starts. On the first problem I'll print "velmora-batch: <verb>: <problem>" followed by the --help hint, then return `BadUsage`. An output that doesn't exist yet can't match any input, so the helper must let it pass. The test should cover compute, transform, network and report. It should check exit status 2 and the exact message, which ends in ", which it would replace". It should also check that the file contents and the folder listing are unchanged afterward.